The colour button's test suite has one test that locks down every detail of how a raised button paints. It fixes the exact order of draw operations, the position of each line of the outer ring, the face fill rectangle and the caption's rectangle. Any harmless change to the painting breaks it, even when the button still looks right. I want this over-specified test dropped so the suite checks what matters to users and stops failing on cosmetic drawing changes. The focus and press test should stay.

The test `ARaisedButtonFillsItsFaceDrawsTwoRingsAndItsCaptionUpAndLeft` repaints `m_button`, clears its display list, calls `SetColor(RGB(200, 0, 0), RGB(0, 0, 160))` and pumps messages. It then reads the recorded operations by position. It expects the first one to be a FillRect of 0,0,80,30 in the background colour and the line colours to come in one fixed sequence of eight. It expects the first four lines to have these exact endpoints, and a single "Apply" text at -1,-1,79,29 in the text colour. Every check depends on the exact sequence and geometry of the painting code, not on what a user sees. The loop over `lines[i]` also never asserts that at least four lines exist, so a painting change that draws fewer lines would index past the end instead of failing cleanly.

I could loosen the test instead of deleting it. I could check only that some fill uses the background colour and some text uses the text colour. Other suites are dropping their fixed-sequence drawing tests at the same time, though: the colour header's custom-draw colour test goes, and the drag-list order tests become model-based. So I am removing this test outright rather than writing a weaker copy of it.

Two things need a look first. `FocusAddsABlackRingAndAPressSinksFrameAndCaptionByOnePixel` also repaints and inspects drawing, and it probably still covers the rings and caption offset well enough. After this, though, nothing checks that `SetColor` repaints the button without anyone else asking for a paint. Helpers such as `LineColours` and the colour constants may now be unused, so I need to check whether the remaining test still uses them. No new test is added. The rest of the suite should build and pass unchanged.